Restoring a Zip backup can name files differently from what the archive's central directory says. The archive reader we extract with composes decomposed UTF-8 names and turns "\" into "/". Names held in an Info-ZIP Unicode Path field (what Windows zippers write for non-ASCII names) are honoured in some places and ignored in others. So the checks we run over the directory and the files we actually write can disagree about a name. I want one rule for an entry's name wherever it is read, with the name kept as exact bytes and never normalised.

Today `EntryReader::next` takes each name from the reader: `archive_entry_pathname_utf8`, then `archive_entry_pathname`. Only when both fail does it fall back to `header_names_`, the bytes of the entry's own local header. A `Utf8Names` member is kept to pin the reader's conversion. Meanwhile `read_directory` and `visit_directory_records` take the raw record bytes and ignore the extra fields. So the same entry can end up with three different names. The reader's version is NFC-composed and has "\" rewritten as "/". The header version is the plain bytes. The directory version is also plain bytes and says nothing about a Unicode Path field. The file-list code elsewhere works around this by composing names with ICU and matching in composed form. That is a symptom, not a fix.

The cause is that we let the reader decide names at all. I'd rather stop taking its names completely. Every entry will be named from the bytes we parse ourselves, under one function applied to both the central record and the local header. That function looks for the Info-ZIP Unicode Path extra field (`kUnicodePathExtra`). It accepts the field only if its version byte is 1, it has more than the 5 bytes of version and CRC, and the stored CRC-32 equals `crc32_z` over the header's own name. Otherwise it returns the header's name as is. The first acceptable field wins. A CRC mismatch means the field is stale, for example left behind after a rename by a tool that only updated the main name, so the header name stands. This needs zlib for the CRC, and it lets the locale and `utf8_names.hpp` includes go.

I considered keeping the reader's name and composing everything else to match. But composition loses bytes: two names that differ only in normal form would collapse into one. The reader's backslash rewrite would also override our own `backslash_separates_` decision, which depends on the host in "version made by". Taking names from the headers leaves `is_safe_entry_name` and `normalised` as the only places that interpret separators. That is what the header comment already promises for Unix-made archives.

Edge cases follow from this. If the reader yields more entries than we found local headers, the old fallback quietly failed with `kInvalidFilePath`. Now it should fail as "invalid Zip archive: Invalid central directory", because the indexing by reading order is broken. NUL detection via `name_holds_nul` keeps working on the raw header bytes. A Unicode Path field with a wrong version or a too-short body is simply ignored. Name views returned from `name_in_header` point into the buffers they were read from. `facts.names` and `header_names` copy them into strings. `ZipDirectoryRecord::name` stays a view into the directory buffer, as before.

Other pieces have to follow. The file-list matching that composed names through ICU goes away, since names now compare as bytes. The header doc comments should describe the rule once: extraction names come from local headers, directory readers from records. While I'm in `write_entry`, I also want the written data to start going to disk as each file ends. A `sync_file_range` with `SYNC_FILE_RANGE_WRITE` at EOF lets writeback overlap with reading the next entries, ahead of the later flush before the swap. Its result is deliberately ignored, since it is only a hint.

Tests need archives written byte by byte, so the test helpers gain CRC, little-endian writers, a raw entry writer with a chosen host, and a Unicode Path field builder. They should pin down several cases. A decomposed name marked UTF-8 is extracted under its decomposed bytes. A Windows-host entry with a valid Unicode Path field lands under the UTF-8 name. A field with a mismatched CRC falls back to the header name. A "\" in a Unix-made name stays a character. The directory names and the extracted names agree in every one of these cases.